Deep-zoom rendering through the perturbation kernel is slower than it should be on ordinary pixels, which take the plain double steps for almost all their iterations. The per-iteration check for the rarely used scaled (tiny-difference) path seems to cost the common path. There is also a correctness gap: when a pixel leaves the scaled form in the middle of a step and then rebases onto the orbit of 0, it continues in plain doubles even when its new difference is again too small for them. The plain path should be fast, and every rebase should handle tiny differences the same way.

In Pixel, the lambda given to RunOrbit calls tiny.Active() on every iteration. It also passes orbit, m and d by reference into TinyStep. Because those locals and tiny have their addresses taken, the compiler probably keeps them in memory and reloads them around each plain PerturbedStep. The scaled path is the rare one, so that cost lands on the hot loop. I plan to keep a local bool, scaled, that mirrors tiny.Active(). I set it after each TinyStep and when the plain rebase enters the scaled form, and mark the branch [[unlikely]]. TinyStep then gets copies of orbit, m and d, and I write the copies back afterwards, so the plain step's own variables never escape. Making TinyStep take values and return a struct would also work, but copying at the call site leaves its signature alone. Inlining DifferenceStep, Needed, Closer and Escaped in the header serves the same goal. ScaledDifference::Escaped now takes Z and the gap rather than a ReferencePoint, which lets the header drop its forward declaration. The call in TinyStep passes r.Z and r.Gap.

The correctness gap is in TinyStep's rebase branch. If the step itself leaves the scaled form, or Rebase leaves it, d becomes z in doubles and nothing checks ScaledDifference::Needed again. The plain loop's rebase does check it. So I re-enter with d and the pixel's dc, which TinyStep does not receive. It reads dc back through a new Offset() accessor that returns what Enter was given.

Edge cases: scaled must follow tiny exactly, or the plain path would run while the form is still active. That is why I reassign it from tiny.Active() after every TinyStep, not only when it ends. A test should pin down that deep locations render the same as before, including a pixel that leaves the scaled form during a step and needs it again at the rebase. The 1e-300 locations are the natural test cases. M(3,1) gets a smaller iteration count to keep the test reasonable.